The names in the rules code and its tests mix styles in ways that make them hard to read. A generic helper is called just `Make`. The rules member that queues a caption is called `Text`, and so is the test screen's accessor that reads a caption back, so writing and reading look the same. The "throw the dice" message is named like the `throw_dice` method. In the tests, a type alias is lower-case and an accessor shares its name with a type. I want these names to say what they do and to follow one style. Behaviour must not change.

Today the rules file builds its scripts from `Step` values. An anonymous-namespace helper called `Make` fills in a `Step` of a given kind. Right next to it sits `stone_step`, which is already snake_case. The member `Rules::Text(Script&, Label, std::string)` pushes a Caption step carrying a label and a string. `opening_message`, `Neues_Spiel`, `Message`, `show_counts` and `Spiel_Auswerten` call these two over and over. Nothing is wrong at run time. The problem is that the names either say nothing or say the wrong thing.

`Make` could build anything, and it reads like a type-level factory rather than a local helper. I'm renaming it to `make_step` so it matches `stone_step` and says what it returns. `Rules::Text` is a bigger problem. The test screen also has a `Text(Label)` that reads a caption back, so a reader meets `Text(s, Label::Messages, ...)` in the rules and `screen.Text(Label::Messages)` in the tests, with opposite meanings. Naming the rules member `set_text` makes it plainly a write. The screen side becomes `text`, which is the lower-case reader. The enumerator `Message::throw_dice` is the odd one out among `MoveStones`, `FirstDraw` and the others. It also has the same spelling as the method `Rules::throw_dice`, so it becomes `ThrowDice`.

I'm not touching the German-named identifiers such as `Neues_Spiel`, `Spiel_Auswerten`, `Zweiter_Zug`, `m_Zug_Text` and the `Label` values. They probably track names the screen side still uses, and renaming them widens the change with no clear gain. The member function `Rules::Message(Script&)` keeps its name for the same reason. I could also wrap the caption push in a free function, but it is a member alongside the others, so a plain rename is the smaller step.

Other places must follow. The declaration of `Rules::Text` in the class header must become `set_text`. The `Message` enum definition, and whatever table `message_text` looks up, must use `ThrowDice`; every other use of `Message::throw_dice` in the project still needs a search. On the test side, the board and screen doubles' `Text()` becomes `text()`. Their `StoneCalls(StoneKind)` accessor becomes `stones_of`, since `StoneCalls` is also the vector type those tests build expected values with, and one name for both is confusing. The lower-case `texts` alias in the game-end tests becomes `Texts` so it reads as a type. That also keeps it from clashing with the screen's `texts(Label)` member, which those same tests call.

One edge case is the order of captions. `show_counts` pushes the points caption either before or after red and blue, depending on `points_first`. The rename must leave that branch and the order of pushes exactly as they are, because the tests compare the full call log line for line. The same goes for the order of steps after booking, caption and Draw clearing in `Spiel_Auswerten`: Statistics, Settle, NewGame.

No new test is needed; the existing ones are the check. They should build against the new names and still pass unchanged. The key ones compare exact call logs, such as points, `lbl_Punkte`, `lbl_Tamblor`, `lbl_Stein_Anz`, then the messages. They also check the captions after a new game and the booked result text in both languages. If any string or step order moved during the rename, those comparisons would catch it.